Every session read goes through a fixed kReadSize stack buffer and is then copied into the decoder's input, and it reserves a full read's worth of memory even for tiny messages. Small messages should reserve and touch only their own bytes, and reads should land in the decoder without the extra copy, so that memory use tracks the budget closely.

Today FrameDecoder::append grows _in with reserveFor and copies the caller's bytes in. If that allocation throws bad_alloc, it drops the message and appends anyway. The session reads into a local kReadSize array first, so every read pays a copy and keeps a stack buffer whose size has nothing to do with the message. I want the decoder to make the room itself and let a callback read straight into it. So appendRead resizes _in by size under the same reserve and drop-on-bad_alloc logic, calls read on the tail, and shrinks back to what was actually got (zero for a negative return). The resize can allocate or free and may clobber errno, so I save errno just after read and restore it before returning. The caller can then tell EAGAIN from a real error. append becomes a thin wrapper whose callback does a memcpy.

The session side sizes the read from FIONREAD, capped at kReadSize, and passes that to reserveRead. It also swaps takeInput for tookInput(partialBefore, got). The malloc_trim threshold moves to two reads. Tests should pin down three things: a short or negative read leaves _in at before plus got, errno survives, and append still decodes as before, including on the bad_alloc path.